When a live recording's survey folder cannot be written (for example, the path is actually a file), the strip view should not lose captured strips or bury the operator in error dialogs. Every captured strip should stay in memory so the survey on screen is complete. The operator should be told exactly once that the recording could not be saved. The live-strip tests should also feed strips in the same way the live acquisition window does, so that they cover the real capture path.

Right now the tests call CUnWrapView::AddCapturedImage directly. The live window instead hands strips to whatever sink it has registered, so the tests do not exercise the real route. I want LiveStripsPageStitchAndRecord to register the view as the strip sink, as the live window does, and then push each strip through the registered sink. The paging, stitching and recording assertions should then still hold unchanged. The registration hook itself needs a look wherever the live window sets it up.

The larger gap is the failure case. ResidentPixelsStayFlatOverALongRecording expects one jpg per strip on disk and flat resident memory, so strips are probably released once they are written. If writing fails, that release must not happen, or the strips are gone. I'll make a failed write keep the strip resident. I'll also raise a single message per recording rather than one per strip, since a per-strip prompt during capture would stall acquisition and flood the operator. The report is probably best posted to the event loop rather than shown inline in the capture call, which is why the test runs processEvents before counting dialogs.

The new test builds a Station, points recordingFolder at a file produced by writeSurvey, and sets recordingSfaPath inside it. It then constructs a fresh CUnWrapView from that context and feeds 25 strips from a SyntheticBorehole. Those strips span several pages, so more than one flush attempt fails. The test should pin two things: all 25 strips remain resident, and ScriptedPrompter records exactly one box.